The tmux-driven program tests each repeat the same long, fragile script. They all walk through the first start of a fresh installation, they all log the administrator in on a later start, and they all search for the month folder by hand. One test keeps a private copy of the login steps and another waits for the exit in its own way. When a screen or a timing changes, every test has to be fixed separately, and the copies have already begun to drift. These steps should be written once in the shared test base, with the same waits and checks everywhere.

In this test the `KsefLista` fixture defines its own `login()`. It waits until the screen shows either "EDYCJA DANYCH O FIRMIE" or "Nazwisko imie", presses Escape on the company screen if that appears, waits for the password field and types `S Z E F 1 Enter`. The test body then scripts the whole first start: the repeat prompt, a one-second sleep, the type picker, the menu, the end question, `exit_code()` and `stop()`. After that it walks `dir_` for a two-character year folder holding a month with "slow.dbf". The receipt, program and imports tests carry near-copies of the same steps. The imports copy polls for "exit.code" instead of checking `exit_code()`, and those other copies expect the company screen unconditionally.

I want one version of each step in `TmuxProgram`. That means `login(password)`, built from this fixture's tolerant form, `first_start(password)`, `month_dir()`, and a small `typed()` that turns a word into one tmux key per character plus Enter. I take this fixture's `login` as the model rather than the stricter copies because it also copes with a start where the company screen never appears. Moving it into the base means deleting the fixture's own `login()`, so the base version is the one that gets used.

`ASSERT_*` inside a helper only returns from that helper, so every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, including the nested `login` call inside `first_start`. Otherwise a failed login would let the test carry on against the wrong screen. There is one small difference in `month_dir()`: the old loop kept the last matching folder, while the helper returns the first. After a fresh first start there is probably only one month, so this should not matter, and an empty path still trips `ASSERT_FALSE(okres.empty())`. With `first_start`, the imports test now checks for exit code 0 instead of just waiting up to 20 seconds for the file.

No new test is needed. The existing tmux tests exercise the helpers, and they should pass unchanged when run. What they pin down is the first start ending with code 0, a month folder being found, and the later login reaching the document header.